The viewer's Open and Save As dialogs each start from scratch. Open builds a new request every time, so the file type the user picked and the file name they last worked with are forgotten by the next Open or by Save As. Users who open a kind of file and then save it have to pick the same filter again. Open and Save As should share one dialog state, so the chosen filter entry and file name carry over between them.

Right now openFiles fills a throwaway core::FileDialogRequest with the OpenMultiple mode, the open name filters, fileMustExist and, when the current entry has a path, that picture's folder. It then hands the request to core::prompts().fileDialog. The result lives only for that call, so nothing about the user's choice survives. Patching more fields onto the request would not fix this, because the request is rebuilt each time. The state has to live on the window. So I'll give ViewerWindow one imaging::FileDialogHelper member that Open and Save As both use, plus a const fileDialog() accessor so the shared state can be inspected. Open sets its option, filter and flags on that object. The flags probably come from the save-formats header. The numeric option passed to setOption is unclear to me by name alone and needs checking against the helper. Open then calls showOpen and reads fileNames.

The behaviour after the dialog must stay as it is. The initial folder is set only when m_index is in range and its path is not empty. A cancelled dialog returns false, and so does an empty selection. The first chosen file is shown and becomes the current entry, and the whole list is appended to m_paths. The Save As side probably needs the same switch to the shared member, and that still needs a look. Tests that scripted Open through the prompts layer may no longer reach it and also need a look. A test should pin down that a filter and file name chosen in one dialog appear in the other, and that cancelling leaves the path list unchanged.